Several test files each define their own one-letter alias `c` for the test cluster size, and the exFAT tests each keep a private copy of the 0xFFFFFFFF end-of-chain value. A bare `c` is hard to read in expressions like `3 * c - 10`. It also clashes with parameter names such as `c.status` elsewhere in the suite. The duplicated end mark can drift between files. The tests should spell out the cluster size, and they should take the exFAT end-of-chain value from the shared test helpers, so readers see what each size and mark means.

Today this exFAT save test opens with two file-local constants. One is `c`, set to `TestVolume::clusterBytes`. The other is `endOfChain`, set to 0xFFFFFFFF. `c` shows up in `bytesOf`, in every size of the save case table, in the fill in `SetUp`, in `chunk{4 * c}`, in the range offsets `c + 7` and `c - 3`, and in the deleted file's `3 * c - 10`. `endOfChain` marks the ends of the chains in both case tables.

The trouble is readability and duplication, not behaviour. A lone `c` hides the fact that these numbers count in clusters. It also reads badly next to another test file where `c` is the test's case parameter (`c.status`). The exFAT end mark is written out in at least three test files: this one, the find test, and the stale-chain test. Each copy could be edited on its own. The FAT side already uses a shared `fatEndOfChain`, so exFAT should have an equivalent.

I will put the exFAT end mark in the shared exFAT test helper header as `exfatEndOfChain`, with a comment that says it is the FAT value that ends a chain. I will name it after its filesystem, so it sits beside `fatEndOfChain` without confusion. Then I drop the local copies here and in the other exFAT tests. For the cluster size, I could also hoist one shared name, but each suite uses a different fake volume: `TestVolume::clusterBytes`, `fakeClusterBytes` and `fakeNtfsClusterBytes`. In this file the value is a class member, so I keep a local alias and name it `clusterSize`. In the FAT chain-saver and NTFS encrypted tests I use the existing global names directly instead of aliasing them. In the encrypted test, `fileRecord` becomes `savedFileRecord` while I'm there, which is probably clearer about its role.

The edge cases are about keeping every value exactly the same. `3 * clusterSize - 10`, `9 * clusterSize`, `clusterSize + 7` and `clusterSize - 3` must equal the old expressions. The bad-cluster literal 0xFFFFFFF7 stays as it is, because it is a different mark. The shared constant must be `inline constexpr` and typed `std::uint32_t`, so the FAT-pair initialisers keep the same types. Inside the stale-chain test, the old constant was declared at namespace scope after the test body. That test must now pick up `exfatEndOfChain` from the header, so I need to check it includes that header. I also need to check that nothing else in these files still refers to the removed `c` or `endOfChain`, or the build breaks.

I am renaming names in existing tests, not adding tests. The existing suites have to keep passing unchanged. The saved-bytes comparison, the range reads that stop at a break, and the deleted-file layouts around live clusters all pin the same numbers as before. If one of them moves, a rename has changed a value.

In the end the file reads the same apart from the names. `bytesOf` still fills each cluster with its own number as the byte. The chunk size stays at four clusters. The tables keep their cases in the same order with the same expected clusters and the same `broken` flags.